The install flow test fixture points TMPDIR at a per-case folder and deletes that folder in teardown, but it never restores TMPDIR. Later cases in the same test process then inherit a TMPDIR that no longer exists, which can break their temp-folder logic. Each case should leave TMPDIR as it found it. The tests should also build against the download-folder code now that it lives in its own header.

Right now SetUp in install_flow_test creates dir/tmp and calls setenv to make TMPDIR point there, so downloads stay out of the shared /tmp. TearDown stops the server and calls remove_all on dir, but leaves TMPDIR aimed at the deleted path. The download-folder code probably resolves its base through fs::temp_directory_path. That would fail or return the stale path for whatever runs next in the same gtest binary. Whether a case passes then depends on test order.

I will record the old value in SetUp before overwriting it, using a std::optional<std::string> member. That keeps "TMPDIR was never set" apart from "TMPDIR was set to an empty string". TearDown then either sets it back or unsets it. Simply unsetting it every time would lose a value set by the CI environment, so I am not doing that. The value has to be copied into a string because the getenv pointer may not stay valid after setenv. The download-folder helpers have moved out of update_flow into their own header, so the test should include download_dir.hpp too. A useful test would run two cases in a row and check that the second one finds a working temp base.